When a mechanism file's path contains non-ASCII characters, such as umlauts or accents, the animation window does not show its name as the user typed it. This happens in the status line after saving and in the "does not exist" error in the log. File names should appear correctly in both places, so users recognise their own files.

Right now TAnimationFrm::ShowFileName puts FFileName into the status panel through FromText. That treats the name as program text, but FFileName is a file-system path, which is UTF-8 here. So "Getriebe für Tür.mech" comes out garbled. LoadFromFile also passes the raw path into FormatName for the missing-file error, and the log probably expects CP1252 text, as the AVI export message in TMainForm shows by converting with Utf8ToCp1252. The AVI message and the frame need the same conversions. ToPath and FromPath currently live in the main form's header, so I'll move the path helpers into a shared PathName unit. I'll add a PathForLog there that wraps the FromPath-then-Utf8ToCp1252 step, and use it from both the frame and the main form. A new test should save under a UTF-8 name and expect status panel 3 to equal QString::fromUtf8 of that path. It should also load a missing "café.mech" and expect the log to hold "[Error] " followed by the CP1252 form of the path and " does not exist!".